Several MIDI FX panels, including the MIDI control unit, the CC control unit, the harmoniser unit and the trigger-chance panel, each hand-code the same rotary number-slider and number-box styling. The copies already differ in how they write things, so they can drift apart. I want one shared styling for these number controls, so every panel looks and behaves the same, with nothing visibly changed.

Today MidiCtrlUnit::setupNumberSlider reads the palette and does the whole setup itself. It adds the slider as a child and sets the slider look-and-feel and the name. It sets rotary horizontal-vertical drag, no text box, the rotary range 4.0840702f to 8.4823008f, the up-down resize cursor and opaque painting. It then sets the background, text and outline colours from palette entries 112 and 111. CcCtrlUnit does the same, but writes the angles as 1.3π and 2.7π, which are numerically the same values, and it also turns on the popup menu. KwMidiFX_TrigChance and HarmCtrlUnit2 repeat the same number-box styling using entries 112, 116, 111 and 119.

I am moving both blocks into one shared set of helpers in the midifx folder. The slider helper takes the owning component, the slider, its name, the look-and-feel and the palette, and the box helper takes the box and the palette. Each styling block then becomes one line. I am not pushing this into a base class, because these owners differ (a panel's contentLayer versus the unit itself), and free helpers keep that flexible. CcCtrlUnit still enables its popup menu after the shared call, so that behaviour stays local to it. A test should check that sliders in both units keep the same style, rotary angles, cursor, opacity and colours, and that the CC slider still has its popup menu.